The capture page only spots a broken segment when the drain's throttle dropped blocks. Blocks that went by while the page was hidden go unnoticed, so unrelated samples get joined into one trace and drawn as if they were continuous. Any gap in the block stream, whatever its cause, should break the segment, so that only whole segments are drawn.

Right now the page keeps othrottlesSeen and compares it with gui->dataThrottles() on each block. A change in that count marks osegmentBroken, and the segment the block continues is then not drawn. That catches only blocks the throttle dropped. When the page is hidden, blocks still drain but never reach pageDataBlock, and the throttle count stays the same. The next block then carries on the old segment with a silent hole in it. Adding a second counter for each way a block can be lost would be fragile. It is better to use the drain's own running sample count, gui->samplesDrained(), which counts every block before it hands it over. If the count now is not the last count plus this block's numSamples, something went by. So I keep a BUInt64 odrained, seed it in the constructor and in clear(), and update it on every block.

On a gap I also start a fresh segment, so the samples after the hole don't join the ones before it, and I mark it broken. For slow rates, odrawPending must not be set while the segment is broken. startSegment can reserve a whole chunk, since the vectors never grow beyond ochunk. A test should hide the page, feed it some blocks, show it again, and check that nothing joined is drawn. It should also check that blocks arriving back to back never count as a gap.